The exchange test fixture runs each exchange with no memory of the previous response. The record reuse for things unchanged since the last response never runs in the fixture tests. That path should get the same coverage the app gets. The fixture should carry state across exchanges the way the store owner does.

Today ExchangeFixture::exchange calls runExchangeBody with only the store, the request, the file system and sync_. It passes no asset digest cache and nothing else. Each exchange then builds every thing record from scratch. The response builder is gaining an optional memo that answers unchanged things with the record written last time. It still copies contents when the host no longer holds the fingerprint. That branch only runs when a memo lives across calls, as AppleStore keeps one in its records_ member. So the fixture needs its own exchange::RecordMemo as a member that lives as long as the fixture. Its address goes in as the records argument, with nullptr for assetDigests.

I am not making a fresh memo per call, because that would reuse nothing. The header needs the RecordMemo include, and I am sorting the includes while there. Tests should check two things. A repeated exchange over an unchanged thing should give the same record as the first exchange. When the host has dropped the known fingerprint, the memoized thing should still get its contents copied into "received".